Shortcut creation refuses valid shortcuts. A shortcut is accepted today only if its target lies under INSTALLDIR or under a component's destination folder. That rule rejects shortcuts that deliberately point elsewhere on the machine, such as a link that starts the command processor or the maintenance copy of the setup. Those shortcuts should be created again. Targets that are not a resolved path on one of the machine's own drives should still be refused: network shares, host drives and paths that climb out with "..".

Right now `_sc_DescribeShortcut` does two checks. First, `IsPathInsideFolder` keeps the link name inside its shell folder. Second, the target path `m_strFile` has to be below one of the folders that `_sc_ProductFolders` collects. Those folders are the expanded `[INSTALLDIR]` plus every component's expanded `destinationdir`, each kept only if `IsExpandedFolder` accepts it. A shortcut whose target is the command processor or the maintenance copy of the setup program is not below any of those folders, so it gets logged as "not in a folder of the product" and dropped. The product-folder rule is simply too narrow for shortcuts that legitimately point at machine programs.

I don't want to grow the product-folder list with special cases like a system folder or the maintenance location. That would keep the check fragile and tied to data. The real concern is the form of the target path, not which tree it sits in. So I'm replacing the second check with `IsLocalFolder(m_strFile)`: the target must be a resolved path on one of the machine's own drives. I still need to confirm that `IsLocalFolder` rejects UNC shares, host-drive mappings and ".." segments, and that it accepts a file path and not only a directory. With that swap, `_sc_ProductFolders` has no remaining callers and can go. The link-name check and its message stay as they are. I'll rewrite the warning text and the comment to match the new rule.

Tests should pin down four things:
- A shortcut targeting a system program outside INSTALLDIR is accepted.
- A target under INSTALLDIR is still accepted.
- A target on a share, on a host drive, or containing "..", or one left with unexpanded property brackets, is refused with the new warning.
- A link name that leaves its shell folder is still refused.